After a rescan that finds nothing new, the re-analysis of all files sits idle until the scan's queued background writes finish. Those writes only refresh last-scanned times and the scan record, which the re-analysis never uses. On a large index that wait can be long, and it delays results for no reason. The re-analysis should read the index without queuing behind writes that cannot change what it reads. It must still see every row and the stored analysis, and fall back to the current waiting behaviour whenever reading alongside the writes would not work.

Today `FileIndexDatabase::fetchItems` does its whole read inside `readOnQueue` on the shared `m_db` handle. It selects `relative_path`, `path`, `is_directory` and, when asked, the analysis columns. It reads the table in row order and then sorts an index vector by relative path with `parallelStableSort`. Because the read goes through the statement queue, `ScanEngine::reanalyzeAllFiles` waits behind whatever `performScan` queued with `performAsync` before it, including the pass that touches every unchanged row. A second, quieter issue is the loop `while (statement.step() == SQLITE_ROW)`. It stops on any non-row result, so an error partway through is handled like the end of the table and returns a partial list.

The index already tries to use write-ahead logging (`setWriteAheadLog`). Under WAL a separate reader sees the last committed state and does not block on the writer. So I will open a short-lived read-only connection on `m_dbPath` (with `SQLITE_OPEN_READONLY | SQLITE_OPEN_FULLMUTEX`) and run the same query there, in a new `fetchItemsBesideWrites`. Using `m_db` from outside the queue is not an option, because that handle belongs to the queue. Pushing the re-analysis read ahead of the writes would reorder the queue for every caller. Opening a fresh connection costs little next to reading a whole large index. The reader gets a busy timeout of 5000 ms, since with WAL only a recovery of the log takes a lock a reader would hit.

To share the query I will move the body into a free function `readItems(sqlite3*, scanRoot, storedAnalysis)` that returns an optional. It returns nothing when preparing fails, when stepping ends in anything other than `SQLITE_DONE`, or when the row count reaches `kNoItem`. `fetchItems` keeps its behaviour and maps an absent result to an empty vector. It now also rejects a read that ended in an error rather than returning the rows collected so far. The new method falls back to `fetchItems` in three cases: the database is not open, the journal mode is not WAL (a reader would wait for the writer anyway), or the side read fails. Before that fallback it must clear `storedAnalysis`, because a failed read may have filled it partly. `sqlite3_close_v2` is called whatever `sqlite3_open_v2` returned, since a failed open can still hand back a handle to free.

The open and WAL checks happen outside the queue. `m_db` and the mode string live on the queue, so I need two atomics in the header: `m_isOpen`, set in `configure` and cleared in `closeOnQueue` before the close, and `m_writeAheadLog`, set from the mode `setWriteAheadLog` reads back.

The side read sees committed state only, so it is correct only when nothing queued changes rows the re-analysis reads. `ScanEngine` has to know that. I will add a shared atomic counter of pending row writes and a `rowWriteToken` that increments it and decrements it when its last copy dies, either after the job runs or when it is dropped with its queue. `performScan` takes a token only when `analysis.results` is non-empty, since those writes change rows. The re-analysis write always takes one. `reanalyzeAllFiles` uses `fetchItemsBesideWrites` only when the counter is zero and otherwise keeps `fetchItems`.

A test should pin the case that matters. Build a small tree with two names that are bad on FAT for Windows, then scan once. Then, from the summary listener, queue a write that blocks on a gate, run `scanNow`, and require it to finish within a timeout while the gate is still closed. The re-analysis result should still report every indexed entry, 4, including the folder, and the 2 issues. The test then opens the gate and waits for pending writes.